The tagwatch console tool drives a single reader link, so watching a whole site with several readers is awkward. Every stderr line is anonymous ("logging in to …", "logged in", "link lost", "link closed"), and sightings do not say which reader produced them. Tag reports also cannot reach anything that tracks where tags are on the site. I want the link to know which named reader, at which address and position in the site, it stands for. Each message and each sighting should name that reader, and reports should feed the site's places as well as the sighting queue.

Today ReaderLink holds one string, `reader`, which is both the address it opens and the only identity it has. The constructor, destructor and `step()` print bare messages. `onTagReport` returns early when there is no sightings queue, and the TagEvent it builds carries no reader. `waitForLogin` has its own inline copy of the "logged in" print. With several links running side by side, none of this can be told apart.

I will split identity from address: a `name`, a dotted `address`, and an `index` into the site, plus an optional place feed next to the sightings queue. The name is kept by reference, because events carry `name.c_str()` and the caller's string must outlive the link. I will say so in the header. Every stderr line gets a "%s:" prefix with the name. In `onTagReport`, the report goes to `places->report(index, report)` when there is a place feed. It returns before decoding only when there is neither feed nor queue, and it builds a sighting only when a queue exists. I will pull the immediate-login notice out into `noticeLogin()`. A multi-reader loop can then report logins at once without blocking in `waitForLogin`, and the two prints stay identical. The distance curve also needs to be reachable outside TagTable so places can use it, hence a free `distanceForRssi`.

The request path keeps one reader, so it passes `options.reader` as both name and address. `PlaceFeed` and `index` default to null and 0. Tests should check three things: a link with places but no queue still forwards reports; each sighting's `reader` points at the name; the login line prints once, whether `noticeLogin()` or `step()` sees the login first.